After a save, clicking the balloon's link to show the saved file can go wrong. The file manager is started by its bare name, so it might not be the Windows one. A saved path with a comma or a space can also reach it broken up, so the wrong item or nothing gets selected. The link should always open the Windows folder's file manager with the exact saved file selected.

Right now OnMouseMessage, on WM_LBUTTONDOWN in the link area, builds "/select," plus saved_path_ and passes it to ShellExecuteW with the bare name EXPLORER.EXE. A search by bare name can also look in the current folder, so I want the full path instead: GetWindowsDirectoryW plus "\explorer.exe". If that call returns 0 or a length of MAX_PATH or more, I return an empty string rather than a cut-off path. The path after /select, also needs quotes. Otherwise a comma splits it as an argument separator and a space breaks it apart.

I'll put both pieces in static helpers, FileManagerPath and SelectParameters, on SessionWidgetHooks. That way a test can check them directly without starting a shell. The test should compare the manager path against the Windows directory with \explorer.exe appended. It should also use a path that contains both ", " and "1,2", and check that the result wraps it exactly in "/select,\"…\"".